A POSTPONED process can make a zero-delay signal assignment, or otherwise leave a transaction due at the current time. The simulator then runs another delta cycle without complaint, as long as no process reads the signal. VHDL forbids a postponed process from causing a delta cycle. The run should stop at that point with an error that names the postponed processes that ran. A transaction scheduled for a later time must still be allowed.

RunCycle moves the due postponed processes into SchNormalProcs and runs them in one delta cycle. It then calls AdvanceDelta and Update(0), and returns -2 only if HaveProcsScheduledForThisTime finds another process woken. That check misses the case where the postponed process leaves a driving or effective value update, or a wave event due now, that wakes nobody. Update sees that pending work and performs a real signal update, which is a delta cycle. The pending state has to be sampled before Update(0) runs, because Update consumes it. Update already tests exactly those conditions besides timeAdvanced: DrvValueUpdates, EffValueUpdates and CSRTWaveBase::HaveEventsForThisTime. I will pull that test out into a private SignalUpdatePending() so Update and RunCycle share one definition instead of copying the condition.

RunCycle will check -2 first, then return a new -3. RunLoop will send -3 to its own reporter, ReportPostponedTransaction, instead of ReportRunError, which is built around the scheduled set and delta limits. The reporter needs the ids of the postponed processes that ran, so RunCycle records them as it schedules them. A ListProcesses helper will print each one's statement through a per-process message, capped at a few processes. The new header declarations need <vector> and a CSError forward declaration. The test should cover a postponed process assigning an unread signal both ways. The zero-delay case must produce both error lines and stop at 5 ns. The 1 ns transport case must produce no output and leave the value set to 1.